Building the document facts for a long manuscript takes a single sequential walk of the whole parse tree. That walk records every site and its frames, and it also fills the per-name macro and environment lists and the prose-run list. On large documents this build sits on the critical path, while other cores stay idle. I want the facts for long documents built faster when more than one worker thread is available. The resulting sites, frames, lists and site ids must stay exactly what the single walk produces. Short documents and single-threaded runs should behave as they do today.

Today `DocumentFacts::built()` runs one `FactsBuilder` walk inside the `call_once`. For every node, `record` builds a `Site` and pushes it. It takes the new site's id from `out_.sites.size()` and then appends that id to `out_.macros[name]`, `out_.environments[name]`, or `out_.prose`. `push` appends a `Frame` for each ancestor. So the lists depend on the sites only through the id, and that id is just the node's position in walk order.

This means the two halves can be made independently. If a walk counts nodes itself instead of reading `sites.size()`, a walk that skips sites still hands out the same ids. My plan is to turn what the builder records into a compile-time choice: sites and frames, lists, or both. A `next_id_` counter supplies the id. In a lists-only walk `push` simply returns the parent, because frames are never read there. `in_prose` has to be computed outside the sites branch, since the lists walk needs it to decide on prose runs. The two walks write disjoint members of `Built`: one writes `sites` and `frames`, the other `macros`, `environments` and `prose`. They can therefore share the one `out` without locking, provided nothing else in the walk touches shared state. I should confirm that `visit` and `AncestorSummary` do no such thing.

The code suggests another option: split the tree at the top-level slots and have each thread walk a range. That breaks the id numbering, because each range would need an offset, and it forces the sites and frames vectors to be merged afterwards with frame parents renumbered. Splitting by what is recorded instead of by where keeps both walks as plain full traversals. The cost is that the tree is read twice, which only pays off on big inputs. So I gate the split on `tex_.node_count` being at least 2^15 and on `worker_threads() > 1`. Below that threshold, a second thread costs more than the list half of the walk saves. The single `Both` walk remains the fallback, so small documents and `KVT_THREADS=1` follow the current path.

The main edge case is exceptions. `reserve` or `push_back` can throw, and a `std::thread` that is still joinable at destruction calls terminate. The lists thread therefore catches into an `exception_ptr`. The main thread joins before it rethrows its own error, and it rethrows the lists error after a clean join. If both fail, the sites error wins, which is fine. `reserve` is called only on the sites builder, since it sizes the sites and frames vectors. Because `built_` is assigned only after the join, the `call_once` still publishes a complete object.

I need `<thread>`, `<exception>` and the header that provides `worker_threads()`. Nothing outside the builder should have to change, although `build()` callers should probably be checked for any assumption that the walk is single-threaded.

The test needs a document past the threshold. It can repeat a fixture manuscript until the node count reaches at least 40000 and set `KVT_THREADS=2`. It should check the facts against the existing walk comparison, then build again with one thread and compare the macro, environment and prose lists element by element. That pins down that the two-walk ids match the one-walk ids exactly.